When an update session reports "complete", the queue treats the display as done: its lane frees up for the next display and, once the last session settles, the queue reports everything finished, even while checks after updates are still running. But "complete" only means the display accepted the firmware. An update should count as successful only when the display comes back reporting the release's version, with its own serial number and model. Until that check ends, the display should keep its lane. Other parts of the app also need to know which cached firmware files queued and running sessions still read.

Today UpdateQueue releases a session through releaseSession as soon as it settles, and only then starts the check. So the lane is gone while the check is still waiting for the display to reboot. The update limit then undercounts the displays actually in flight. allFinished fires when the last session settles, with verifiers possibly still running. The verified signal carries only address, outcome and version, so listeners cannot see what the check actually found, such as a different device answering at that address.

I want a completed session to hand its lane to the check that follows it rather than free it. A boolean on releaseSession would read badly at call sites, so I will use a small Lane enum, LaneFreed or LaneKept, defaulting to LaneFreed so failed or cancelled sessions keep today's path. The row writes its results (firmwareAfter, verifyOutcome) itself. verificationFinished then needs only the address and can read the rest from the row. The verified signal gains the UpdateVerifier::Finding so reports can say why a check failed. allFinished must wait until both the sessions and the verifiers are empty. When verification is disabled, which benchmarks do, a completed session still counts as the success, and that needs a comment in the header.

Separately, each Session records the plain cache file names it reads, taken in queueRow, and filesInUse() gathers them so a cache cleanup can leave those files alone. The cache file name check and the name derived from the download location move into a shared CacheFileName helper. That way the queue reads exactly the name the download stored. I am also dropping the fallback that set componentCount from the number of files. A release that names no components should enable none rather than guess.

Tests should pin down several things. A completed session's row still holds a lane while its check runs, so the next queued row does not start early. allFinished arrives only after the last check ends. A version mismatch, no answer, or another device each end up as a failure outcome, and only Verified counts as success. filesInUse lists the names of both queued and running sessions and drops them once those sessions are released. The fleet test fixture probably needs rework to share display setup with these checks.